A custom-click button whose canton type is "LinkageEditBtn" currently does nothing special when clicked. It should open the field selection for the source table named by the `srctab` entry in the button's parameter string. The chosen value holds several parts separated by semicolons, and these should fill the fields named in the button's canton list, the top level first. A result whose part count does not match the list should change nothing. Other canton types should keep behaving as ordinary buttons.

The sheet binder already offers an `OnSelectField` hook taking a mode, a table name and an in/out text, and buttons carry `CantonInfo` with a type name, a semicolon-separated `CantonList` and an ampersand-separated `Param`. I'll add a branch in the custom-click handling for the type name "LinkageEditBtn". It pulls `srctab` out of `Param` by splitting on `&` and `=`, so it must not assume `srctab` comes first. It calls the hook in mode 1 with that table and splits the returned text on `;`. If the part count differs from the number of `CantonList` entries, it writes nothing, so a partial answer never leaves the fields half-filled. Otherwise it writes each part into the field of the matching list entry. The answer is ordered from the top level down, so the pairing may need to run opposite to the list's order. I still need to check which column each field code maps to before I fix the direction.

The test should check that the hook gets mode 1 and the table parsed out of a parameter string where `srctab` sits between other keys. It should check that both target columns are set, one as a string and one as an integer, so the parts land in the right fields. A one-part answer must leave earlier values untouched. Changing the type name must mean the hook is no longer called.